The code layout is inconsistent. Some short functions sit on one line and others span several. Access specifiers sit at column zero here but are indented elsewhere. Some statements run past the usual line width. I want this header, and the sources that go with it, laid out in one consistent style, so that diffs stay small and reviews focus on behaviour, not whitespace.

This header declares the word-list store: StoreError, DefaultDatabasePath, ListSchema, WordListDatabase and WordListTable. It mixes styles. DefaultDatabasePath has its body crammed onto one line, and the public and private labels are flush left. Sibling sources have the same drift, with one-line functions, switch cases that put the statement and break on the case line, and wrapped string arguments that exceed the column limit. The cause is simply that no single layout has been applied. I will re-lay everything in one style: function bodies go on their own lines, access specifiers are indented by two spaces, and long expressions are wrapped at the limit. Short member accessors such as schema() can stay on one line.

Nothing semantic may move. The path string, the declarations, the friend declaration and the member order all stay as they are. The one risk is a wrapped literal in the sources. Adjacent string pieces must still concatenate to the same message, and the .arg() call must still attach to the whole literal. Because of that, the existing tests are enough. They should pass unchanged, and probably no new test is needed.